Page 56 of the verb section, the "ČASOVÝ GRAF" time chart, shows only the chart today. Under it, the reference page also has the worked example sentences. These should appear below the chart so the page matches its source and readers see how each tense is used.

Right now the page 56 sheet, ScrollBox56, is laid out as 535 by 429 pixels. That is exactly the chart's own height, so anything placed under the chart would be cut off. The examples block goes beneath the chart, which makes the sheet taller. The width stays at 535, and the bars keep their positions, since I add content only below them. The page's single heading, "ČASOVÝ GRAF", also stays at {5, 5}–{50, 15}. The new extent comes to 535 by 506. The layout of the example text probably lives in the page's content definition, and that needs a look to confirm the sum.

Two tests have to follow. One is the verbPages table, which lists each page's extent. The other is TimeChartPage.BarsShowInTheirRowsColoursAndSpans, which grabs the rendered content and asserts its size. Both move to 535 by 506, and I note on the assertion that the chart comes first and then its examples. The bar checks remain in place and still pin the rows, colours and spans. That matters because the examples must not shift the chart down or overlap it.